Loading a PVR, PKM, DDS or KTX texture currently fails outright: the image loader treats all GPU-compressed containers as unsupported and refuses them. Games that ship compressed textures cannot use them. These containers should load. Their headers are untrusted input, so any header that is inconsistent with the data (too many levels, a level or metadata running past the end, dimensions that overflow) must still be refused, with one log line per file saying why. The tests and the fuzz corpora need well-formed and deliberately broken files of each kind so this behaviour can be pinned down.

The test support code already builds byte-exact images for the formats the loader decodes today. PNG, WebP and TGA have builders; `makeTga` is one, taking positional arguments with defaults. Compressed containers have no builders at all. That was fine while the loader refused every one of them. Now the loader is going to parse PVR v2, PVR v3, PKM, DDS and KTX headers, walk their mip levels, and refuse bad headers with a warning. Tests and the fuzz seed generator need a way to produce each container without keeping binary files in the tree.

I am adding one builder per container in the same style as `makeTga`. Each returns a `Bytes` vector, with the header built by hand and the payload appended. A small `setLe32` helper goes in an anonymous namespace, so each header is just a list of field offsets. PVR v2 gets a 52-byte header: header size, height, width, the pixel type in the low byte of the flags, the data length, the "PVR!" tag and one surface. PVR v3 gets its 52-byte header: the version word, flags, a 64-bit pixel format split into two words, height, width, depth/surfaces/faces set to 1, the mipmap count and the metadata size, with metadata placed before the levels. PKM writes "PKM 10" and format 0, then the padded and real sizes as big-endian 16-bit values. DDS writes its magic, a 124-byte description, the sizes, the mipmap count, a 32-byte pixel-format size and the fourCC. KTX writes its 12-byte identifier, the endianness word, the internal format, the sizes, one face, the level count and the key/value length. Each level follows as a 4-byte size plus its bytes.

I could have written a generic field-list serializer or a struct per header. Either would hide the offsets, and the offsets are exactly what a reader checks against the decoder. Plain positional functions match the existing helpers and keep each header readable in a few lines.

Broken files need a way in. The refusals I care about are a level count above the available level slots, and a length that runs past the data. So `makePvrV2` takes an optional `dataLengthField` and `makeKtx` takes an optional `levelCountField`. Both default to -1, which means "use the real value". They are `int64_t` so the sentinel cannot collide with any real 32-bit value. Any other lie can be made by editing the returned bytes. The PKM builder pads the sizes up to a multiple of 4 itself, so a 5×7 image gets the padded fields a real encoder would write. Odd sizes then exercise the padded-versus-real check rather than the builder.

Other parts change with this. The declarations and their doc comments go in the helper header. The fuzz seed program writes a PVR v2 RGBA file, a PVRTC file, an ETC1 PVR v3 file with metadata, a PKM, a DXT5 DDS and a KTX into their own corpora, and adds the v3, PKM, DDS and KTX files to the shared image corpus. On the loader side, the refusal path logs, so the class comment's "nothing is logged" has to be narrowed.

Tests built on these builders should check three things. Each well-formed container decodes to the expected size and format. A KTX whose level count exceeds the levels present, and a PVR v2 whose data length exceeds the bytes, are both refused with no pixels left behind. PKM sizes whose padding is off by 4 or more are rejected. Overflowing dimensions should also fail before any allocation happens.